The first use of the dark rings still pays for a multi-million-step parallel walk of the Airy pattern, and that walk and its ternary search sit in the public interface. The rings never change, so they should be available at once, and the interface should offer only `airyMinima()`.

Today `findAiryMinima()` walks the pattern in 0.001 steps, evaluating A in growing parallel blocks through `AiryGrid`, and refines each ring with `refineMinimum`. `airyMinima()` caches that answer. The benchmark file times the walk in `BM_DarkRingSearch`, and `BM_KernelComputation` calls `airyMinima()` once up front so the walk stays out of the timed loop. Since the answer is fixed, I want `airyMinima()` to return stored values, and the walk, the grid and the search can probably go from the library.

That leaves nothing for `BM_DarkRingSearch` to measure, so I drop it. The warm-up call in `BM_KernelComputation` was only there to prime the cache, so it goes too. The test then carries its own copy of the ternary search. Its serial walk must still match the stored first, last and count bit for bit. It should still check count 2027, last near 6368.8 and the second zero of J1 near 7.0155866698.